The `open` command checks its `path` against a pattern and then passes it to xdg-open. A string with an embedded NUL byte can match that pattern, but the opener only gets the part before the NUL. Such calls should fail with a clear error rather than open a truncated target.

Today `ProcessBackend::start_process` passes its arguments straight to `start_process_impl`. An argument vector treats each entry as a C string, so anything after a NUL byte is lost. The `open` command validates the full `std::string` with its regex, yet the program receives only the prefix. A path like "https://a\0/evil" matches the pattern, but xdg-open would see just "https://a". What gets checked and what gets run differ.

I could tighten the `open` regex. But any caller of `start_process` could pass a NUL, so I'd rather reject it once in the non-virtual wrapper, before any backend runs. I'll scan the arguments with `std::ranges::any_of`, which needs `<algorithm>`, and return an error naming the program. The test needs a `std::string` literal (`""s`), because a plain C literal would stop at the NUL itself. It should check the exact message "error: cannot start xdg-open: an argument holds a NUL byte" and confirm that nothing gets started.